Across the test suite, tests that need something outside the program quietly skip when it is absent. Examples are network namespaces, chronyd, Xvfb, icecast2 and openssl. The same happens to helper tests that are only meant to run as a child of another test. A run on a poorly equipped machine therefore looks green while whole areas go untested, and the report cannot tell "not applicable here" apart from "missing dependency". Missing components should be reported in one consistent way that names what is needed. Child-only helpers should stay out of a normal run instead of showing up as skips.

Today the connectivity test file has two namespace tests. ConnectivityNamespace.ChildReport runs for real only when ORV_NETNS_CHILD is set, and otherwise calls GTEST_SKIP. DefaultRouteSwitchesTheAnswer sets that variable in the child's environment and runs the binary three times inside `unshare -n`, filtered to ChildReport. If unshare fails and no "ONLINE=" appears in the output, it skips with the stderr text. So a plain run always reports one meaningless skip for the child, and it reports a second skip whenever namespaces are unavailable. Neither says clearly that something is missing.

For the child I want gtest's own mechanism instead of an environment switch. I rename it DISABLED_ChildReport and have the parent pass --gtest_also_run_disabled_tests together with the exact filter. Then a normal run does not list it as skipped at all, and the environment plumbing (QProcessEnvironment, the ORV_NETNS_CHILD insert) can go. The same pattern applies to TrayChild and the screenshot test. The screenshot test is driven by a script, so inside it an ASSERT on ORV_SHOT_DIR makes more sense than a skip.

For the missing namespace support I use the shared helper in support/Require.h, ORV_REQUIRE_COMPONENT, with a description plus the condition. The condition is the exact inverse of the old skip test: the exit code is 0, or "ONLINE=" appears in the output. That keeps the case where the shell's final command fails after the probes have already printed. The description includes the stderr, as the old message did. The helper's behaviour needs a look: whether it fails, skips with a standard tag, or depends on a setting. Whatever it does will apply the same way here and in the Xvfb, chronyd, icecast2, openssl and SDL disk-driver tests. Some of those other tests use ORV_REQUIRE_PROGRAM where only an executable is needed.

To check the result, I run the suite normally and confirm that ChildReport no longer appears as skipped. On a machine with unshare, the parent should still collect three ONLINE values from the child. On a machine without namespaces, the require helper should report the component by name.